The tool server on its loopback port can be held by any local process without the token. It reads a whole request body, up to the body cap, before checking the token, so a few dozen peers announcing large bodies make the app hold a lot of memory. A peer sending one byte now and then keeps its connection open indefinitely, and there is no limit on how many connections are open at once. Requests without the token should be answered from their headers alone. Slow or surplus connections should be closed. Memory should stay flat while real clients are still answered.

Right now each `Connection` starts a single-shot `idle_` timer of `McpHttp::kIdleSeconds` when it is created. At the end of every pass through `onReadable` it starts that timer again. Bytes go into `reader_` until it reports `Complete`, and only then does `answer` look at the request. Inside `answer`, the OPTIONS preflight and the token check decide whether to reply. So nothing is judged until the full body has been buffered. Nothing in `McpListener::Shared` counts connections or buffered body bytes either.

That gives three separate ways a local peer can pin resources. First, it can announce a body near `kBodyCap` (the test comment puts that at 32 MiB) and stream it in. The server holds all of it before answering 401, and thirty such peers add up to about a gigabyte. Second, because the idle timer resets on every read, one byte per interval keeps a connection alive forever. Third, the number of open connections has no limit. Lowering `kBodyCap` or shortening the idle time would not fix these. Real clients still need large bodies, and a shorter idle time only makes the trickle faster.

My plan has three parts. Once `reader_.headersComplete()` is true while the reader is still in `NeedMore`, I call a new `admit()` that does the header-only judging. A `checked_` flag stops it running twice; the `Complete` path calls it only if it has not run yet, which covers headers and body arriving in one chunk. The idle timer becomes `deadline_`, started once at accept with `kRequestSeconds` and never restarted, so the whole request has to arrive within that time. Shared state gets an atomic `open` count and an atomic `bodyBytes` total. The total is reserved through a compare-exchange loop in `reserveBody`, capped at `kBodyBytesInFlight`. It has to be atomic because connections are spread over several I/O threads (`hosts`, `next`). The destructor gives back `reservedBody_` and decrements `open`, so room comes back on every exit path, whether cancel, reply or peer close. Incrementing `open` and refusing connections past `kMaxConnections` probably belongs at accept time; that still needs a look.

Edge cases. A preflight needs no token, so `admit()` answers it with 204, stops reading, and returns false. A request with the token whose body does not fit in the shared reservation is closed without a reply. A connection over the limit is closed at once, also without a reply. After `admit()` succeeds, the `Complete` branch still has to call `answer` normally and skip the token checks it now repeats.

Alongside the listener, the tests need a helper that reads resident memory in KiB. The doc_text tests use it too, so it goes in a shared header. The tests also need the new constants from `McpHttp`.

The tests should pin down five things.
- A bare header announcing `kBodyCap` gets "401 Unauthorized" and a close before any body byte is sent.
- Thirty token-less peers each push almost the cap for 300 ms. During that, a ping with the token returns 200, resident growth stays under 40 MiB, and every attacker ends up closed.
- Five peers trickle one byte per read slice. Each is closed with an empty reply within ten times the scaled request time, and the server still answers afterwards.
- With `kMaxConnections` held open, one more connection is closed immediately with nothing sent. The time scale is forced to 1.0 so the held connections outlive the waits, and it is restored by a `qScopeGuard`.
- After the held connections are dropped, a ping eventually succeeds again.